When the editor discovery file is replaced by a named pipe, renewing Seerix credentials should report that no editor is running and return at once. It must not hang waiting on the pipe or try to contact an editor. Today nothing in the renewal tests checks this.

The discovery reader now checks the file's kind with stat before opening it. It opens without blocking and checks again through fstat, and anything that is not a regular file within kMaxDiscoveryFileBytes reads as no editor. The discovery-file tests and the program tests cover this for direct readers. The Seerix renewal path also goes through load() and renewCredentials, so I want a test on that side too. It should replace the discovery file with a fifo and show that renewal fails with no stall. A regression here would be silent: a reader stuck in open on a pipe just waits.

In this file's new test I remove the file discoveryFilePath() returns and mkfifo it with 0600. A PipeWatch from the shared support/nonregularfiles.h header stands on it. The watch would release any reader held in the pipe and count it. The test asserts that renewCredentials(given, true) returns false, that watch.releases() is 0, and that editor->requests() stays 0. This file also needs QFile for remove and encodeName.